The registered-declarations and sent-declarations dialogs (FrmContAbrir and FrmContAbrirEnv) read their whole list with one statement before the grid shows anything. With many declarations the dialog is slow to open and holds every row in memory. The grids should show their first rows at once and read the rest as the user scrolls. The rows must come back in a stable order, and no row may be repeated or skipped, even if another program changes the declaration tables while the dialog is open. The columns the user sees and the user filter (type "0" sees everyone) stay as they are.

Today the header declares the result columns, the host statements, FrmContAbrirSql and FrmContAbrirEnvSql, plus the user condition, the texts and the headings. In the implementation a helper, fromCont, glues the WHERE clause and " ORDER BY A.DOC_ID_D ASC" into one string, and the dialogs run that string once and keep the whole QueryResult. Delete helpers such as deleteRegisteredRow index into that QueryResult by row number. Nothing in this layer lets a caller ask for part of a list.

I can't just add LIMIT/OFFSET to the host statement. The host orders by taxpayer number only, so the declarations of one taxpayer come back in no fixed order, and an offset can repeat or skip rows between batches. A deep offset also makes the database read every earlier row again. What I want is keyset paging: order by the table's full key and ask for "rows after this key". After tip_doc_d, which the WHERE clause fixes at 6, the key is DOC_ID_D, PERIODO, FORMULARIO, SEMANA, and for sent rows also CORREL. That order still begins with the host's taxpayer order, so users see the same sort. The key index can serve the query, so a batch deep in the list costs about what the first one does. SEMANA isn't one of the dialog's columns, so each batch row gets it appended at the end. That gives registeredcol::kSemana = 5 and sentcol::kSemana = 8, after the visible columns, and shownColumns() tells the grid how many columns to display. A DeclarationListQuery class holds the list kind, form, user and type. It offers forUser to read the type from CLAVES through listUserType, keyOf to pull a key out of a row, and batchSql/batch, which take an optional "after" key, a limit (0 means none) and an optional "through" key for re-reading up to a known row.

To make that work I'll split the host statement into its select, its WHERE and its order, and rebuild FrmContAbrirSql from those parts, leaving its text unchanged. Key values become SQL literals by kind. Text and dates go through sqlQuoted, numbers are written plainly, doubles keep 17 significant digits so a key compares exactly, and the comparison is a row-value tuple such as (A.DOC_ID_D, …) > (…). Null can't appear in a key because those columns are NOT NULL, but I'll still emit NULL rather than crash.

Other code has to follow. ListRow and ListKey become vectors of Value. The delete helpers get overloads that take a ListRow, and the old QueryResult versions forward to them. The dialogs move to a shared list dialog that pages the grid. One point there: a dialog should copy the selected row before opening a question box, because the grid may read more rows while the box is open.

Tests should check these things. With no after, through or limit, batchSql matches the host's WHERE, and FrmContAbrirSql's text is unchanged. Batches chained through keyOf return every row exactly once, in host order, even when one taxpayer has several periods and weeks, and also after inserting or deleting rows between batches. through stops at the named row. A key with a quote in its text is quoted correctly. The extra semana column sits at index 5 for registered rows and 8 for sent rows.